When Range.Replace runs over a sheet that is read window by window, it always queues a window edit and marks the sheet modified. This holds even when the shared-string edits already covered everything and no cell in the sheet changes. Such a sheet should not be rewritten on save. The look-ahead needed to find that out should not print the replace warnings a second time.

Today ReplaceQueue::flush adds a window edit through Worksheet::addWindowEdit, which pushes the edit and sets d->modified unconditionally. The sheet is then rewritten on save even when the replace touches no cell there. I want flush to look ahead before deciding. It would run ws->forEachWindow, which already applies the pending window edits to each window and keeps the document's formula and value edit flags as they were. It would stop at the first window that comes back modified. If no window changes and no read error comes back, flush takes the edit back again. For that the sheet needs a way to pop the last window edit and restore the modified state flush saved before adding it. I would rather check afterwards than predict inside flush whether any cell matches, because the walk that applies the edit is the only place that knows that for sure.

The look-ahead runs the same edit, so SheetWalk and writeTextsIntoCells would warn twice. The public forEachWindow should therefore hand out windows marked as look-ahead. The edit reads that mark and quiets its qWarning, and the real save still warns. WorksheetData::forEachWindow takes the mark as a parameter that defaults to false, so other callers keep their behaviour. A read error keeps the edit in place. Tests should check two things. A replace fully served by shared strings leaves the sheet unmodified. A replace that changes cells is still written, and its warning appears only once.